The picture control scales its whole image again on every paint. The transparent controls over the starter window's picture make it repaint often, so each of those repaints pays again for the costly stretch. This also makes the window's first appearance slower. The stretched picture should be kept and reused while the size stays the same. The starter window should be able to show a picture stretched in advance on its first paint.

Today TImage::paintEvent, when FStretch is set, calls p.drawImage(rect(), FPicture) with smooth scaling every time it paints. The starter's background job only warms up the painter's threads: it scales the picture into a temporary image and throws it away. I want TImage to hold a copy stretched to the control's size. Paint should rebuild that copy only when the size differs, and setPicture should clear it. The stretching should be a static function that can run on any thread. Then the starter's future can return the finished image and hand it over after Label1->adjustSize(). Because the constructor already takes it with get(), the destructor no longer has to wait on FPictureReady.

There are edge cases. On a scaled screen the painter stretches at device resolution, and a picture with alpha is blended in one step, so in both cases I keep the direct draw. A handed-over image with the wrong size must be ignored. The tests should check the shown pixels against a direct draw after a resize and after a new picture. They should also check that a fitting handed image is shown and a mismatched one is ignored.